The simulator's `main` parses its options with a hand-written loop over argv. Every value option repeats the same steps, and the `--scene` and `--gpio` branches duplicate each other's read-and-parse code. The probe tool already reads its command line through CLI11. I want the simulator to do the same. Users must see no change: the same options, the same `--help` text, the same error wording, and the board's six arguments passed through in their original order and checked exactly as the board checks them.

Today `main` walks argv by hand. `--help` prints `sim_usage` and `sim_help` and returns 0. `--counter` sets a flag. Anything not starting with `--` goes into `args` for the board checks. Every other `--` option takes the next argument as its value. If no argument follows, the error is "X needs a value". `--port` goes through strtol and must be 0..65535. `--bind` must pass inet_pton. `--accessories` is appended to a list, so it can be given more than once. `--scene` and `--gpio` each read a file and parse it, with the same two-step error handling written out twice. `--trace` stores a pointer, and any other `--` option is refused as "unknown option X". The header comment claims options come first, but the loop never enforces that. Options and arguments can be mixed.

The probe already uses CLI11, so I can use it here too. The hard part is keeping the wording. CLI11 writes its own messages for conversion and validation failures. Those would replace "--port takes 0..65535" and the file messages. So `--port`, `--bind`, `--scene` and `--gpio` each get a string callback through a small helper. The callback either accepts the value or throws `CLI::ValidationError` carrying our own text. `main` then passes `e.what()` to `bad_option` unchanged. I could use typed options with `CLI::Range` instead, but that produces CLI11's wording, so I won't. A second helper, `parse_file`, merges the scene and gpio code. It reads the file and reports "path: strerror" on failure, then runs the given parser and prefixes its error with the path.

CLI11's built-in help would print a generated page instead of ours. I disable it and add a `--help` flag callback that throws `CLI::CallForHelp` with trigger_on_parse. That makes it act the moment it is seen, as the loop did. `allow_extras()` collects both the board arguments and unknown options in `remaining()`. I then refuse anything starting with `--` as "unknown option". The rest go into `args`, in order, after `argv[0]`. `args` holds `char*`, so it points into the `rest` strings. `rest` is declared before the try block and stays alive until after the board checks run.

Repeated options need care. In the loop, a later `--port` or `--scene` simply overwrote the earlier one. `MultiOptionPolicy::TakeLast` on the option defaults keeps that last-wins behaviour. `--accessories` stays a vector, so every occurrence is kept. I set `allow_extra_args(false)` so each occurrence takes exactly one value and doesn't swallow the board's arguments that follow it. `trace_path` becomes a `std::string`, and its later check becomes `!empty()`.

For a missing value, CLI11 throws `ArgumentMismatch`. The loop consumed whatever argument came next. I expect CLI11 to do the same, so only the final argument can ever lack a value. On that basis I build the "needs a value" message from `argv[argc - 1]`. This assumption needs a test: an option followed by something that looks like an option. One more difference is probably harmless: CLI11 also accepts `--port=N`, which the loop never did. I should also check what happens to single-dash arguments. I expect them to land in `remaining()` and go to the board checks as before.

Tests should cover the following. `--help` prints the two texts and exits 0. `--port 70000` and `--bind x` give exactly the old messages. A missing or unparsable scene or gpio file gives "path: reason". A trailing `--scene` gives "--scene needs a value". `--bogus` gives "unknown option --bogus". Two `--accessories` both apply, while two `--port` take the last. The six arguments reach the board checks unchanged and in order, even when options are mixed among them. The header comment should be reworded to describe how the arguments are actually split.